In the AVM1 interpreter, constructing a built-in class with arguments it rejects, such as new BitmapData(0, 0), still yields a fresh, unusable instance. Flash gives undefined in that case, and scripts that test the result of new depend on getting undefined.

Today both Interpreter::Construct and ConstructValue create an instance, call the constructor, and use its result only when it is an object. Otherwise they return or push the instance. A native constructor therefore cannot signal that it refuses its arguments. Unless it returns an object, the caller gets the new object. The fix is to let built-in constructors speak through their return value. For a function that has a native constructor (Function()->constructor, or data->constructor in ConstructValue), an undefined result means the constructor refused. Construct then returns nullptr and ConstructValue pushes undefined. An object result keeps its meaning. Script-defined constructors are not affected, because the check needs a native constructor, so a plain function with no return still yields the instance.

That makes every native constructor that used to return an empty Value and relied on the instance being kept wrong. Those constructors have to return Value::Obj(call.self) from now on. The Sound-like and listener-registering constructors are examples, and I need to check the rest of the builtins for the same thing. Callers of Construct also have to cope with nullptr. Tests should check that new BitmapData(0, 0) is undefined, that a valid construction still gives an object, and that script constructors still give their instance.